Detecting an Excellon drill file re-reads the file from its start for every piece when each piece ends exactly between two lines. A file whose header starts with many comment lines is then read over and over. Each piece should be read once, with the same verdict as today.

In `excellon_is_drill_file`, the reader takes the file in pieces. When `excellon_read_line` fails on a piece that is not the last one, it breaks out and the next piece goes on from `resume`. The case where the piece holds only blanks after the last full line leaves `resume` unchanged. So the scan goes back to an older line start, for a file made of comments perhaps the very start, and reads everything again for every piece. The fix is to set `resume = start` in that branch. Only blanks lie between `start` and the end of the piece, so nothing a statement needs is skipped.

The tests need a file whose pieces all end between lines. Lines of 64 bytes divide 4096 evenly, so 3·4096/64 comment lines put every boundary between two lines. I pin two cases after that run: a following M48 gives true and a following G04* gives false. Together they show the resumed scan still finds the first statement and judges it correctly.